Batch mode builds a brand-new headless main window for every row it solves, plus a throwaway one just to learn the result label names. Instead, I want one window kept for the whole run and put back to its freshly built state before each row. Returning it to an earlier state must not fire any Click or Change handler, because that would change the record. Any observer, such as a view, should still hear about each control that changes.

Right now a BatchRun makes a HeadlessWindow in its constructor only to list the Label controls, then builds another for each solved row and plays the row on it. To reuse one window I need a snapshot of the main window that I can take once and restore before each row. That in turn needs each control kind to report its changeable state and take it back. The restore must skip the user-facing paths. OptionButton::select unselects the partner and runs Click, and CheckBox::click flips the value. So OptionButton's restore goes through its private setValue, and the snapshot restores each button on its own. TextBox, Label and MenuItem restore through their plain setters, and the new comment describes restore as running no handler, only telling the observer.

CheckBox is the awkward one. Its state is a value plus an enabled flag. If I restored them through setValue and setEnabled, the observer could be told twice, and setValue may run a handler. So CheckBox gets a Saved struct with defaulted equality. restore returns early when nothing differs, otherwise writes both fields and calls notify once. That equality also lets WindowSnapshot compare with a defaulted operator==.

A test should pin down three things. A snapshot taken, then the window changed, then restored, compares equal to the original. No handler runs during a restore. Each batch row's output does not depend on the rows before it.